Replacing a target file does not reliably honour read-only targets. When the copier runs with enough privilege, a file with no write permission bits still counts as writable and gets overwritten. When the target name is a symbolic link, the decision depends on the permissions of whatever the link points to, even though the rename replaces only the link. Wanted: a target marked read-only is never replaced, for any user; a link at the target is judged as the name it is. Callers also need a way to inspect a name without following links.

Today `MoveReplacing` and `CanReplace` both ask `::access(path, W_OK)` about the target. It has two problems here. First, `access` follows symlinks, so a link at the target is judged by its destination even though `rename` only swaps out the link itself. Second, for a privileged process `access` reports write permission whatever the mode bits say, so a file set to 0444 looks replaceable. `Examine` has the same link-following blind spot: it uses `::stat`, so nothing can tell a link from what it points at.

I'll factor the permission question into one helper, `IsReadOnly`. It uses `lstat`. A path that is missing or is a symlink counts as not read-only. Otherwise the path is read-only if it has no write bits (`st_mode & 0222` is zero) or if `access(W_OK)` fails. Checking the mode bits explicitly is what makes the rule hold for root. `CanReplace` becomes "folder is writable and searchable, and the target is not read-only". `MoveReplacing` refuses with `errno = EACCES`, so callers see a meaningful error and not whatever `access` left behind. One difference: any `lstat` failure now lets the `rename` go ahead and decide, where before non-ENOENT `access` failures refused. I think that is acceptable, because `rename` reports its own error. `IsReadOnly` is called before its definition, so it must be declared in the header. `Examine` and a new `ExamineName` share a `Describe(path, follow)` helper. `PathInfo` gains a `link` field, which the header must add. A name examined without following links that turns out to be a link reports state Missing, so callers must check `link`.

Tests should cover these cases:
- A 0444 file, including as root, is refused by both functions, with `EACCES` from `MoveReplacing`.
- A symlink pointing at a read-only file is replaceable, and the pointed-to file is left untouched.
- A missing target is replaceable.
- A dangling link reads as Missing through `Examine`, and with `link` set through `ExamineName`.